Saving a file under a long or unusual name fails or produces bad names on Linux. Today the unique-path helper cuts the folder to 247 characters and the whole path to 259 characters, Windows-style limits counted in UTF-16 units. Linux instead limits a single name to 255 bytes of UTF-8. So a name made of Cyrillic, CJK or emoji characters can still be too long, and a cut can split a surrogate pair. Names built from tags can also carry control characters such as newlines, tabs or escape sequences, and leading blanks. We want names that Linux accepts: short enough in bytes, never cut inside a character, free of control characters and leading blanks, with the extension and the " (n)" number always kept, and with the folder left untouched.

Right now GetUniqueFilePath splits the path into folder, base name and extension, then loops over attempts. On each attempt CandidatePath cuts the folder to KMaxFolderLength (247) and shortens the name so the whole result fits in KMaxPathLength (259) QString units. Those are Windows MAX_PATH limits, and they do not fit Linux at all. Linux does not mind a long full path here. What it limits is each path component, and it counts that limit in bytes, not characters. A name of 200 "Ж" is only 200 QChars but takes 400 bytes, so it passes the old check and then fails when the file is opened. Cutting the folder can also send the file to a directory that does not exist.

So I am removing both constants and CandidatePath. The folder now stays as given. Only the name is sized, against a public MaxFileNameBytes of 255. For each attempt the room left for the name is 255 minus the UTF-8 length of the suffix and of the extension. Then a new ShortenFileName returns the longest prefix that fits. I could simply call toUtf8() and truncate the bytes, but that can split a multibyte sequence. So ShortenFileName walks the UTF-16 units and works out the byte width of each one: 1, 2 or 3 bytes, or 4 for a high surrogate followed by a low one. It stops before the first character that would not fit. A lone surrogate is counted as 3 bytes, which is what the UTF-8 encoder probably writes as a replacement, so the count stays conservative enough. The suffix is taken into account on every attempt, so " (2)" never pushes the name over the limit.

Leading spaces are stripped from the name before the loop, so " Song.mp3" becomes "Song.mp3". For control characters I am adding IsControlChar, based on QChar::Other_Control. That category covers C0, DEL and the C1 range such as U+0085 and U+009B. RemoveInvalidFileNameChars now drops these characters along with the reserved ones. I am also exposing a separate RemoveControlChars, probably for text fields that are not file names but should not carry escape sequences. Both are written with QString::removeIf.

The header comments have to describe the new behaviour. The declarations for ShortenFileName and RemoveControlChars and the MaxFileNameBytes constant go there too. Callers that rely on the old path-length guarantee still need a look.

The old test checked for a 259-character result, so it must be replaced. The new one runs cases of ASCII, 2-byte, 3-byte, 4-byte and leading-blank names, three attempts each. For every result it checks the expected start, the ".mp3", " (2).mp3" or " (3).mp3" ending, and a byte length of at most 255 but more than 251, so the cut goes no further than one character requires. A round trip through UTF-8 must give back the same name, which proves no character was halved. The cleaning tests gain C0, DEL and C1 inputs.